The HTTP client currently has three ways to send one request to an API path. Each builds the URL, exchanges the request and then decodes the answer, and each only differs in how the answer is decoded. The envelope path repeats the URL-and-exchange steps inline. The platform request layer picks a client member through a member-function pointer just to choose between "keep the raw answer" and "print it". I want one public way to get an API-path answer as text, with decoding left to the caller. The client should not carry a variant for every answer shape, and the request behaviour, headers included, should stay identical.

Today path_exchange is private. It builds the target with url_with_query and calls exchange with no extra option. raw_json_request and pass_through_request each call it and then hand the status and body to RawApiResponse::decode or passthrough::pass_through. envelope_request does not use it. It calls url_with_query and exchange itself with empty headers, which repeats the same steps. In the platform request layer, sent takes a pointer to a client member so that it can call either variant. That ties the client's interface to every kind of output the callers want.

I am renaming path_exchange to text_request and making it public, documented as a request whose answer is read whole as text. I am deleting pass_through_request, and envelope_request now goes through text_request with empty headers. raw_json_request stays as a thin wrapper, because other callers may use it and I have not checked them all yet. In the platform request layer, sent changes from taking a member pointer to taking a plain decode function of (status, body). It calls client->text_request, returns the error if the call fails, and otherwise decodes. RawApiResponse::decode and pass_through must both match that signature, taking a uint16_t status and the body string by value. That needs checking, because the old code moved answer->body into them. I could have kept member pointers and added a third member, but that only extends the pattern I am trying to remove.

The header rule still applies inside exchange: the caller's headers replace same-named ones, and a JSON content-type goes with a body unless the caller sets one. Tests should pin that raw and printed requests reach the same URL with the same headers and the token, and that a URL-building failure comes back unchanged. They should also pin that envelope decoding still sees the status and body.